The entry point wires the program to the desktop by hand. It builds the notifier with lambdas that reach into settings, the tray, the main window and the undo controls. It starts the remote-command listener, offers now-playing on D-Bus and, outside Windows, hooks termination signals. The program should make these ties itself when given the remote channel and the session bus, so no entry point can miss or misorder one.

Right now main builds a DesktopNotifier from the desktop, the session bus and four lambdas. These read the notifications setting, show a tray message, set the window's status line and offer the undo controls. Main then calls program.listen(remote) and program.now_playing().offer_on_bus(...), and under #ifndef _WIN32 it calls end_on_termination_signals with program.exit_now(). All of this has to happen after the App exists and before receive and start. That ordering is a rule main enforces only by comment. The notifier's lambdas also dig into program.window() and program.undo_controls() from outside, so main has to know App's innards. I'll give App one call that takes the remote channel and the session bus and does the listening, the bus offer, the notifier and the signal hook. Main then drops the notifier, desktop_notifier and termination includes. The QtDesktop work fits this: it gains show_status, show_window and the rest, so the status-line hook can probably go through Desktop rather than a lambda on the window.

Edge cases: the Windows guard around termination signals has to move with the code into App. The notifier has to outlive the bus registration, so App must own it and not hold a temporary. The call must still come before a command-line command is received, because a remote command sent during start-up must wait and then run once the window has loaded. A test should pin down that such an early command still runs after start. It should also show that notifications honour the setting and fall back as before, and that a termination signal leads to exit_now.